When the final row of a log has the same timestamp as the row just before it, the calculated speed channel is lost everywhere and not only at the end. Steady driving at 30 mph and 2300 rpm should still give a finite calculated speed, about 0.01299 × 2300, on every row. The fast derivation should also agree with the step-by-step derivation.

In DeriveChannels, the candidate points feed a spline through csX and csY, and `kept` counts how many have been stored. Only the first point (j == 1) and the last one (j == R) are taken here. If the last point's time equals the stored point before it, csX[kept] and csX[j] are equal. The spline then gets a segment of zero width, and the division by that width produces non-finite values that spread to every interpolated value. My fix is that when the last point repeats the previous x, it replaces that point instead of being appended: I step `kept` back by one before storing. I prefer this to skipping the point, because it keeps the newest reading. I guard `kept > 0` so `kept` is never stepped back below zero.

The test builds 200 steady rows at 30 mph and raw 92, then gives row 199 the time of row 198. It runs both DeriveChannels and DeriveChannelsStepByStep. At rows 1, 100, 199 and 200 it checks that CalcSpeedSlot is finite and that the two methods match. It also checks the value at row 100 against 0.01299 × 2300.